With a large selection in a folder view, every change to the selection is slow. Refreshing the command state, which only needs to know how many items are selected, costs more than the change itself. The count should be cheap so that selection stays responsive.

In CurrentCommandState, selectedCount comes from the size of a->SelectedPaths(). That builds a full path for every selected item only to count them. The command state is probably rebuilt after each selection change, so with thousands of selected items this work grows with the selection and costs more than the change. The grid and list views each keep their own selection object, and that object can report SelectedCount() directly. I'll take the count from the view that is on screen: the grid if a->Grid()->IsVisible(), otherwise the list. I'll add a short comment saying why paths aren't built here.

I still need to check two things. First, that the hidden view's selection can't disagree with the shown one in a way SelectedPaths() used to hide. Second, that search results shown in place use these same views. A test should select many items in grid mode and in list mode and check that selectedCount matches the old path count, including when nothing is selected.